Writing compressed workbooks is slower than it should be when the process is restricted to a subset of CPUs, as in containers or under taskset. The deflate worker count follows the machine's total core count, so restricted runs oversubscribe their CPUs. Also, the thread that waits on a block sits idle while other blocks are still queued. Worker sizing should respect the CPUs actually available, and waiting should not waste a core.

Right now DeflatePool::threads() sizes the pool from std::thread::hardware_concurrency(), minus one, clamped between 1 and 8. That call reports every core on the machine, not the ones this process is allowed to use. So under a restricted affinity mask we start more deflate threads than there are CPUs, and they compete with the XML-building thread. I'll ask sched_getaffinity for the current mask and count it with CPU_COUNT. If the call fails or gives zero, I fall back to hardware_concurrency. The subtract-one and clamp logic stays as it is, and the result is still computed once in the static.

The second problem is in wait(). It just blocks on done_ until the target block finishes, even when queue_ still holds work, so the caller's core does nothing. I'll change the loop so that while the block isn't done and the queue isn't empty, the caller pops the front block and deflates it itself, with the mutex released during compression. Afterwards it marks that block done with release ordering and calls notify_all, matching how the workers presumably signal. If the queue is empty, it waits on done_ as before. The block it pops could be the one it is waiting for, and that is fine because the loop re-checks. I still need to check that loop() sets done and notifies in the same way, and that deflate_block can be called from a non-worker thread. A test should cover a wait() on one block while several are queued, and also a single-CPU affinity mask giving one thread.